When the on-screen keyboard is up, a tap inside its area still goes through to the ordinary window underneath and reaches whatever view lies beneath the keyboard. The keyboard should take those touches away from normal windows. Alerts and sheets above it must stay tappable. This matches how the keyboard is drawn.

Today Screen::hitTest walks the window stack from top to bottom. It skips hidden windows and returns the first view that a window's own hitTest finds, using the point converted from screen coordinates. The keyboard plays no part in this, so a point inside its frame lands on whatever normal-level view is there. The renderer now paints the keyboard's area over the Normal-level windows and under any higher-level window. Hit testing has to follow the same layering, or a tap lands on controls the user cannot see.

I'll read Keyboard::shared() once and work out whether the point is on it: the keyboard must be visible and its frame() must contain the point. Then, while walking from the top, higher-level windows still get their hit test. When I reach a visible window at WindowLevel::Normal and the point is on the keyboard, I return nullptr: the keyboard swallows the touch, and nothing beneath it should get one. Hidden windows are still skipped before this check. I'm choosing to return nothing rather than filter views, since the keyboard itself has no view to hand back.

A test should pin three things down. A point in the keyboard frame hits nothing on a normal window. The same point still reaches an alert-level window. When the keyboard is hidden, normal hit testing comes back.